Every operation on a subdirectory view of a filesystem maps its path into the parent filesystem first. That mapping builds several throwaway copies along the way: a flattened path, split pieces, a collapsed copy, and then the joined result. When a large tree is walked, this cost is paid on every call. The mapping should give exactly the same paths as now while doing far less copying and allocation.

Today SubdirFilesystem::ToParent copies the incoming path and clears its parts. It then pushes each part into that copy, running VFSPath::SplitPath on any part that contains a slash, which allocates a vector of its own. Next it calls CollapseRelativeParents, which makes another VFSPath, and last it joins root and the result through the two-path constructor. That is at least three vectors of strings for one lookup. The meaning must not change. The view path is split at slashes. Empty runs and "." are dropped. ".." pops only what the view path itself added, because the collapse runs before the root is joined, so the root can never be climbed out of. The result takes relative from root.

I'll build the result in one pass instead. I reserve root plus path parts, copy root's parts, and record root's size as a floor. A small lambda takes a string_view and handles ".." by popping only while above the floor, skips ".", and emplaces anything else. Parts without a slash go straight in. Parts with a slash get split in place with string_view substrings, skipping empty runs, in the same way the new AppendSplit helper does in the path code. I could call SplitPath and then collapse, but that puts the temporaries back. Tests should pin down several things: ".." beyond the view's own depth stops at the root, "." and doubled slashes vanish, embedded slashes in a part split correctly, and a relative root stays relative.